The synthetic ROM set has gaps. Course 3's props have no data in program ROM: there is no letter-model table keyed by initial byte and no prop positions. Every heading sector also gets chunk records in the same order, so code that walks a sector's list in a different order is never exercised. I want the ROM to include course 3's prop models and the eight prop positions. I also want sector 1 to list sector 0's records in reverse, so tests can reach these paths.

Right now synth_chunk_lists fills each of the 32 sectors at SYNTH_CHUNK_LIST_POOL + 60*20*s with 60 records. It builds them from index i: column i % 7 - 3, row i / 7 - 4, and the row is negated for sectors 16..31. So sectors 0 and 1 come out identical. To reverse sector 1, I derive the geometry from k = 59 - i when s is 1 and write the record at slot i. Sector 1 stays in the s < 16 range, so its row sign matches sector 0 and its records really are sector 0's in reverse. The inner loop already uses a variable named k for the record fields. That shadows the new k, which is legal but a bit confusing, and the writes still go by i.

Course 3 also needs two new tables. At 0x039C70 go 140 16-bit model words, entry b = 1200 + b. I'm adding a named base constant for 1200 so tests can check against it. At 0x039D88 go eight (x, y, z) triples of 32-bit values. They come from a constexpr formula, 0x50000 + 0x1000*i + 0x100*axis, so every value is distinct and easy to recognise. Both writers have to be called from synth_rom_tables_write. The prop tables are written after the chunk masks.

Tests should check three things. First, that sector 1's record i equals sector 0's record 59 - i. Second, that the model words equal the base plus the byte. Third, that the positions match the formula.